Today a client can open a connection and hold it indefinitely. It can send a request head slowly or never finish it, sit idle, or stop reading a response partway through. The server waits forever in each case, so a handful of such peers can tie up connections. Connections on both HTTP/1.1 and HTTP/2 should be closed when the client keeps the server waiting too long.

Right now serve_connection sets no_delay and non-blocking on the socket, reads until the first bytes show whether the HTTP/2 preface is coming, and then moves the socket into serve_http1 or serve_http2. Nothing bounds how long any of these steps takes. The sniffing read, the HTTP/1 read and write loop, and the HTTP/2 session can each block on a silent peer forever. The fix needs one clock that starts when the connection opens, so that the sniffing read counts against the first request head's deadline. I will take the time point at entry and create a watchdog on the socket's executor. Before the sniffing read I arm a deadline at opened plus the configured head timeout.

Since the watchdog has to close the socket, the socket stays owned here and the handlers take it by reference, not by move. HTTP/1 gets the same deadline and re-arms it: head time after the first byte of an idle connection, write-stall time whenever a write makes progress. HTTP/2 has several streams with their own head and stall deadlines, so it gets the watchdog and the opened time instead. Tests should check that a peer sending a partial preface or head is cut off after the head timeout, that an idle keep-alive connection gets closed, and that a stalled body write ends the connection.